The colored-column array controller test builds its rows as subclasses of ZEM_A_C_ArrayControllerObject. Each row class has to write getters and setters and register them in an accessor table with ZEM_ROW_KEY. That is a lot of boilerplate for a test that only checks background colours. Rows should be plain QObjects that declare their fields as Qt properties, so that the "name" and "colour" keys in the column identifiers resolve to those properties. The test would then show the simplest way a caller can feed data to the controller.

Right now the test's Label class derives from ZEM_A_C_ArrayControllerObject. It passes a static Accessors table to the base constructor, with ZEM_ROW_KEY entries that tie "name" and "colour" to member getters and setters. Four rows are held in a vector of unique_ptr and built in a loop over four colour values: two white QColors, the string "#ff0000" and an empty QVariant. Raw pointers to them are then passed to setContent. Only the colour values matter to the assertions, yet the row type takes most of the file. The controller resolving keys through that accessor table is what forces all of this.

I want Label to be a plain QObject with Q_OBJECT and two MEMBER properties, name and colour. That way the controller has to look the keys up through the meta-object, probably via QObject::property, and nothing in the test depends on the accessor base class. I prefer MEMBER properties to keeping hand-written accessors because they describe the data in a single line each. Defaulting name to "n" lets me declare a plain array of four Labels with no constructor arguments. I then set colour on the first three and leave the fourth with an invalid QVariant, which keeps the same mix of inputs as before, including the string-encoded colour. The memory and ArrayControllerObject includes can go. Because Q_OBJECT now sits in a class inside this source file, I still need to check that the file's moc output is included, and that the controller, or another code path, really reads Qt properties for non-accessor objects.

The assertions themselves stay the same. Before setColorColumnKeys is called, row 2's colour cell must have no BackgroundRole. After the "colour" key is marked, row 0 must report the palette Base colour, 250,250,250. The rest of the checks should keep covering the string colour and the empty value, so that property-based lookup gives exactly what the accessor path gave.